Several main-window commands still behave as "not yet available" even though their windows now exist: the label layout editor, form letters, attached files, notes, new note and notifications. Users should be able to open each of these from the main window's menus and command keys, working on the current company.

notYetAvailable in Tfrm_Main's helper code lists the actions that are probably disabled or answered with a placeholder because nothing backs them yet. That list still holds aTorzsCimke, aCsatolt, aMegjegyzes, aMegjegyzesUj, aKorlevel and aErtesit, so these commands stay locked even where their forms can be opened. I will take just those six off the list and leave the other entries as they are, since their features still do not exist. For aTorzsCimke and aKorlevel I also add triggers in connectCommands. aTorzsCimke calls PickLabelLayout with an empty name, and aKorlevel calls OpenFormLetters with tabIndex() and browseDataSet(tabIndex()), so the letters follow the grid that is showing. The other four probably get their wiring elsewhere, and that still needs a look so that none of them ends up enabled but doing nothing.

The command-key test in MainWindowTest has to expect a modal for each of these commands but aTorzsCimke: frm_Megj, frm_Megjegyzes, frm_Megjegyzes_Szerkeszt, frm_Ertesit and frm_Korlevel. It rejects each one straight away, so pressing the key from the quick search or from the grid opens the right window and does not block.